The end-to-end test that starts the program, types a day goal into the page and checks that it reaches the database passes even when the embedded web engine is not set up properly. If the engine never starts its helper process, or Qt warns on standard error that AA_ShareOpenGLContexts must be set, the test should fail. Either fault can leave the page blank or broken while the saved goal still looks right, so the test needs to guard against both.

Right now the test runs the program with its channels forwarded. Whatever it writes to standard error goes straight to the test's own output, and the test has no way to read it. The only checks are on the windows, on the program finishing and on the goal stored in the database. Those pass as long as the typed text is saved, even if QtWebEngine printed its complaint about the OpenGL context attribute or never started its helper at all.

I'll drop the forwarded channel mode so that QProcess captures standard error. Once waitForFinished returns, I read it and fail with QVERIFY2 if it contains "AA_ShareOpenGLContexts", using the captured text as the message so the cause is visible. For the engine, I check while the program is still alive, after the typing and the two-second wait. Asking pgrep for a child of the program's processId whose command line matches QtWebEngineProcess is cheaper than walking /proc by hand, and it fits how the test already shells out to xdotool. Exit code 0 means a match.

There are some edge cases. pgrep -P only matches direct children, so the check assumes the helper is spawned by the program itself, which is probably true but worth confirming. If pgrep is missing, the check fails, just as a missing xdotool already breaks this test. While stderr is captured rather than forwarded, QTest::qWait keeps the event loop running and waitForFinished reads the pipe while it blocks, which probably lets QProcess keep draining the pipe.